The command IDs, command tables, language choice, text lookup, settings types and view host currently live in the shell's core folder and the `shell` namespace. The picture and capture modules reach into the shell for them, for example through `shell::ViewHost`, `shell::cmd` and `shell::CommandState`. That makes lower modules depend on the top-level shell. These shared pieces should live in a neutral base layer with their own namespace, so any module can use them without depending on the shell. The main frame's command registration and language switching must keep working exactly as they do now.

Right now the frame's command registration in `CMainFrame::registerFrameCommands` uses names that resolve inside the `shell` namespace: `cmd::AppExit`, `CommandState`, `RegistrySettings`, `LanguageCommand`, `ValueCommand`, `AppLookCommand`, `ToolbarButton`, `uiText` and `kMessageCapacity`. The headers for these come from `shell/core/command_ids.h`, `command_tables.h`, `language_choice.h` and `text_lookup.h`. `changeLanguage` also calls `chooseLanguageFile` and `setLanguageFile` and uses `AppSettings` without any qualifier, because the code already sits in `shell`.

The need comes from outside this file. The picture view includes `shell/core/view_host.h` and aliases `cmd = shell::cmd`, so a domain module depends upward on the shell. I am moving those headers into a `base` directory and into a `base` namespace. Once that happens, this file's unqualified lookups stop resolving, because `shell` no longer declares those names.

There are two ways to fix the lookups. I could add `using namespace base;` or a `namespace cmd = base::cmd;` alias at the top of the file. That would keep the file nearly untouched, but it would hide where each name comes from. Hiding that defeats the point of the layering. A blanket using-directive could also clash with names that stay in `shell`, such as `CommandRouter`, `CMainFrame` and the dialogs. So I will qualify each use explicitly with `base::`, and do the same in the action-creation file and the application class. The picture view is different: it already had a local `cmd` alias, so there I retarget the alias to `base::cmd` and change its other `shell::` qualifiers to `base::`.

Some things stay where they are. `recent_files.h` and `restore_settings.h` are shell-specific, so their includes stay under `shell/core`. `CommandRouter`, `UserToolbars`, `platform::messageDialogs()` and the `measure::` dialog stay unqualified or unchanged. Behaviour must not change. The status bar toggle, the language radio items compared against `languagemainid` and `languagesubid`, the picture-format and DPI choices that save immediately, the app-look check, the restore confirmation and the window-arrangement items gated on `activeSubWindow()` all keep their current logic. Only the spelling of the names changes. The `needsWindow` and `choice` lambdas just change their parameter types to `base::CommandState` and `std::span<const base::ValueCommand>`.

Other places have to follow. The header declaring `changeLanguage` needs its signature to take `const base::LanguageCommand&`. The same goes for any frame member typed with `AppSettings` or `CommandState`. The build files need the new `base` directory added, and probably a `base` library target that the picture, measure and capture modules can link without pulling in the shell. `CScoparaApp` now calls `base::loadAppSettings`, `base::setLanguageFile`, `base::localeOfLanguageIds` and `base::kWorkspaceKey`. Any other callers of these headers that I haven't touched yet still need a pass to catch leftover `shell::` references.

For tests, compiling is the main check, but I would pin down two more things. First, the command IDs in `base::cmd` must keep their exact values, since saved toolbar customizations probably store them. Second, the language-change path must still write both the main and sub IDs to the registry and choose the same language file. A small test on `base::chooseLanguageFile` and the checked state of the language items would cover that. A separate check should confirm the picture module builds without the shell on its include path.